Test fixtures set the TZ environment variable and never put it back. The zone one suite picks leaks into every test that runs after it in the same process. This can make results depend on test order. Each fixture should get its zone for its own tests only, and the previous zone should be restored afterwards.

In this file, SecurityItemTest sets TZ to a CET/CEST rule in SetUpTestSuite and calls tzset. It never restores the old value. The comment even says nothing else in the program depends on the zone, but in a shared test binary that is not true. Other fixtures set TZ to UTC in SetUp, and the URL template and regexp fixtures unset it in TearDown. They disagree, so a later suite can quietly run in Central European time. I want one helper, a ScopedTimeZone, that sets the zone in its constructor and restores the earlier value (or absence) in its destructor. Each fixture holds it as a member.

A member lasts exactly one test, so moving from suite-wide to per-test setup is fine. Member order matters. Where another member is initialised from local time, the zone member has to come before it. In this file nothing else depends on it. The helper's own test should check that TZ comes back exactly as it was, including the case where it was unset.